The window layer can show dialog boxes, but code that lays out controls in dialog units cannot turn those units into pixels, and there is no way to play the message-box warning sound. Both are needed so that dialogs size their controls correctly and alert the user.

Today the header exposes G_PlatDialogBox and G_PlatEndDialog, but nothing that converts dialog units or makes a warning beep. Callers written against the Win32 model probably expect both. I am declaring G_PlatMapDialogRect, which converts a PLAT_RECT_TYPE in place, and G_PlatMessageBeep. The conversion uses fixed base units of 6 by 13 pixels for the system's 8-point dialog font instead of measuring a real font. That keeps the result the same on every machine and easy to test. Horizontal values scale by 6/4 and vertical values by 13/8.

Rounding matters. For 43, 43 × 13 / 8 is 69.875, and the result must be 70, so the division rounds to the nearest pixel rather than truncating. The test pins a bug-report control rectangle {6, 43, 252, 90} to {9, 70, 378, 146}. The implementations still need writing. The beep should probably fail quietly when no sound is available.